When the reagent database fails to load, the failure page is painted as plain text. The user cannot select it or copy it, even though every other page supports selection and Ctrl+A. The page should work like the others for selection and copying, and it should keep its current look: a dark-red bold title over black body text.

Today PageCanvas is built only from a picture directory. Its fonts come from pageFont for Title, Text and Subscript, and paint sets a black pen once before the loop. The load-failure page draws straight through QPainter, so the selection code has no PageLayout to work with. To make the page selectable, I want it composed as a PageLayout through the canvas like any other page. That needs a canvas that can take its own three fonts and a colour per font. I'll add a constructor that takes a font array and a colour array. The directory constructor delegates to it with all-black colours and sets m_PictureDirectory afterwards. paint then sets the pen whenever it switches fonts, rather than once at the start.

I considered recolouring outside the canvas, but then the title colour would live in two places and measurement would drift from drawing. Every place that measures the shown page has to use the same canvas that painted it, so the view needs a ShownCanvas helper. ShowLoadFailure also has to drop any old selection. A test should check that the title pixels are dark red, that select-all text begins with the title, and that double-clicking the title selects it.